Icons across the desktop app come from several separate per-area sets: one for the canvas menus, one for the editor, one for the stage. Each has its own enum and its own drawing function. The same picture shows up under different names in different places, for example "image" versus a photo, "tree" for add-child, and "pencil". Screens that mix areas, like the preflight dialog, have to pull in two icon headers. We want a single shared icon vocabulary that every widget draws from, so that an action looks the same everywhere and new screens don't need to pick between parallel sets.

Right now the canvas menus file includes the canvas-menus icon header and calls `menuIcon` with a `MenuIcon` value. `addEntry` takes a `std::optional<MenuIcon>`. When an icon is present, it draws it in `scheme.onSurfaceVariant`; otherwise the action is added with text only. The touch action bar follows the same pattern. The editor toolbar uses `editorIcon` with `EditorIcon` values and calls `stageIcon` for the preflight button. The preflight dialog mixes `menuIcon` and `editorIcon` in a single switch. So one visual language is split across three enums. Each has its own header and its own names for what are probably the same drawings.

The fix is to route every call site through one enum, `Glyph`, and one function, `glyphIcon`, declared in a shared icons header. I could keep the three sets and add conversions between them, or have one set forward to another. But the call sites already treat these icons as interchangeable, and the preflight dialog shows that. Keeping separate enums would preserve the naming drift. One enum also forces me to settle the duplicates by name. The menu `image` entry becomes `Glyph::photo`, and `hideImage` becomes `hidePhoto`. `tree` becomes `addChild`, which says what the action does. `pencil` and `openInNew` become `pencilFine` and `openInNewFine`. That naming suggests the unified set holds more than one weight of those shapes, and the menus keep the finer one they had. I need to check that each renamed value still maps to the same artwork, so the menus don't change appearance.

In this file the change is mechanical. `addEntry`'s optional parameter becomes `std::optional<Glyph>`, and the icon is still tinted with `scheme.onSurfaceVariant`. The enabled rule stays as is: `enabled && bool(handler)`. So does the guard handling. The canvas, node and reference-edge menus keep the same entries, in the same order, under the same conditions. That covers the `timeBudget`, `hasImage`, `hasChildren` and `isRoot` checks and the separator before the delete entries. A few calls get shorter and can be rewrapped on one line.

Elsewhere, the touch action bar's entry table switches to `Glyph`, and its overflow button uses `Glyph::moreHorizontal`. The preflight dialog drops both old headers. It calls `glyphIcon` for links, pictures, small text and misspellings, with `Glyph::smallCircle` as the default. `documentIcon(document)` must now return a `Glyph`, and that lives in other code I still need to look at. The editor toolbar swaps every `editorIcon` call. The stage preflight icon moves to `glyphPixmapIcon`, probably because that one was raster-drawn rather than a vector path. `printActionIcon` must return `Glyph` too. Once nothing includes the old `menu_icons`, `editor_icons` and `stage_icons` headers, they can go, and I need to confirm no other includes remain.

Edge cases are mostly about coverage. Every value previously reachable through `MenuIcon`, `EditorIcon` and `StageIcon` needs a `Glyph` counterpart, including `unfold`/`fold`, `split`, `bin`, `palette`, `linkOff`, `link`, `arrowOutward`, `moveDown`, `addBox`, `addPhoto` and `timer`. The fold toggle picks between two glyphs by `isCollapsed`, and both must exist. Entries without an icon still take the text-only branch.

For tests, I'd check that `buildNodeMenu` still produces the same action count and order for root, leaf, collapsed, and with-image nodes. I'd check that the enabled states follow `handler` and the flags. I'd also check that each action carries a non-null icon. A glyph-level test that draws every `Glyph` value and asserts a non-empty pixmap would catch a missing mapping left over from the merge.